The comment on our ROUND replacement says SQLite's built-in ROUND gives the same results and is only slower. That is not true for values with more than 15 digits down to the rounded decimals, where it differs from the server. The comment should give both reasons accurately.

RoundFunction rounds x half away from zero to n decimals through RoundHalfAway. It clamps n to 0 below and 30 above, and returns Null when either argument is Null. Its comment says SQLite's own ROUND gives the same answer and only costs time, because it writes each value out as text and reads it back, which matters when the sums of a year's amounts round each record. That undersells the reason for replacing it. SQLite's text round trip keeps at most 16 digits. So when a value has more than 15 digits down to the decimal being rounded, its result can differ from the server's, not just arrive more slowly.

I am only rewording the comment to give both reasons: speed on the yearly sums, and agreement with the server on long values. The function body stays as it is. A test worth having, if one does not already exist, registers the function and rounds a value with more than 15 digits down to the rounded decimals. It should pin down that the result matches the server's. It should also cover the clamping of n and the Null cases.